The experience-gold summary record can only be built fresh from a reply. Nothing can fill an existing summary or list item from a dictionary while leaving the fields whose keys are missing untouched. The list item also lacks the dictionary-style constructors the other reply records offer. Both records should support in-place filling and creation from a dictionary, with the same key handling, so callers can treat them the same way.

Today TasteHeaderInformation has a hand-written fromJson. It copies "total", "avaliable_money", "getted_interest" and "will_interest" from the content into a new header, so an absent key leaves the field Undefined. TasteCashListInformation already derives from ReplyRecord and lists its fields in a fields() table. The header can follow the same pattern: derive it from ReplyRecord<TasteHeaderInformation> and replace fromJson with a static table of ReplyField entries mapping each key to its QJsonValue member. The shared fromJson then comes from the base, and takeFields can set only the keys the dictionary has. I prefer this over a second hand-written in-place setter because it keeps one key list per record and keeps key handling identical across records. On both records I add initWithDictionary, which calls takeFields, and newsWithDictionary, which returns fromJson.

The tests should pin down several cases. A record holding total "9" and title "旧" keeps those values after initWithDictionary with an empty dictionary, or with one whose keys are differently cased or nested. Fields whose keys are present get replaced. An explicit null in the header sets the field to null, which prints "<null>" as opposed to "(null)" for absent. A null title ends up empty. A new record built either way matches fromJson.